The explanation output (tab-separated lines and the JSON "state" field) gives the hidden dealer extras the same standing words as ordinary options, such as "unticked". These extras have no check box and only a code ticks them, so the output misleads readers. They should be reported as "hidden" or "hidden ticked".

Right now StandingWord takes only the OptionState and maps StandingOf(s) to "standard", "ticked", "unticked" or "unavailable". A hidden dealer extra has no box the user can tick, so calling it "unticked" suggests a choice the user never had. The state alone can't tell us the option is hidden; that lives in the option's definition, Def(o).hidden. So I'll give StandingWord the Opt as well. When the option is hidden it returns "hidden ticked" or "hidden" depending on s.checked, before the usual switch runs. I could have changed StandingOf to add new standings instead, but that would ripple into every other place that uses the standing. Only the wording needs to change.

The callers are WriteExplanation and the JSON explanation writer, and both already have o in hand, so they just pass it through. The header declaration and its comment, and the format comment on WriteExplanation, need updating to list the two new words. A test should check that a hidden extra reads "hidden" before a code is entered and "hidden ticked" after. It should also check that visible options keep their current words.